When a huge picture that is shown in tiles is turned on screen, for example with Ctrl+R, the turned picture stops being tiled. What is left is only a reduced level, so zooming in no longer shows the picture's full detail. A turn by a whole quarter should keep the picture tiled and read its tiles turned, as the upright picture is read, even when the file is too large to rewrite. A viewer that handles very large files should not lose detail because the picture was turned.

This file already knows how to find where an upright rectangle lies in a stored picture that is shown turned by an EXIF orientation. `storedRect` handles the mirrored cases 2 to 4, where width and height are kept, and the transposed cases 5 to 8, where they swap. It returns the rectangle unchanged for anything else. Right now it sits in the anonymous namespace, so only this file's reading code can use it. To turn a tiled picture on screen, rectangles of the turned picture have to be read from the upright reader and then turned. That needs the same mapping from a rectangle in display space to one in stored space. A clockwise quarter, half or three-quarter turn is probably the same as orientations 6, 3 and 8, which the function already covers.

I could write a second mapping just for quarter turns, but that would repeat arithmetic that is easy to get wrong by one row or column. The existing function is already relied on for EXIF reads. So I am moving it unchanged out of the anonymous namespace and declaring it in the header next to `absurdPictureSize` and `levelSize`, with the same comment, so a turned region reader elsewhere can call it. Its body stays exactly as it is. Only where it lives and who can see it change.

The reader has to hand `storedRect` the stored size, not the turned one, because in cases 5 to 8 the sides swap. The caller also has to turn the pixels it reads, not only the rectangle. A test should open a tiled picture too big to rewrite, turn it on screen, and check that it stays tiled and shows the right content. A direct test of `storedRect`, now that it can be reached, could also pin down each orientation on a picture that is not square.